The two tick benchmarks, the one with GPU clients and the one with busy processes, each carry their own full copy of the same measurement procedure. That procedure starts the program, runs the warm-up ticks, times the ticks in the loop, and reports an error if the program has stopped. The only real difference between them is the fixture they build. Keeping two copies in step is error-prone: a fix to the warm-up or to the error check in one can easily miss the other. The procedure should live in one place, and the timing and results should stay the same.

Right now BM_TickWithClients and BM_TickWithBusyProcesses each build a fixture with GpuFixture, then repeat the same body word for word. That body calls StartProgram, returns early if it gets back a null program, and takes the Application. It then runs kWarmUpTicks untimed calls to TakeStatisticsReading with ReadingMode::Raise and runs the same call inside the state loop. At the end it calls SkipWithError with "the program stopped" if the program is no longer running. The clients benchmark passes only the range value to GpuFixture. The busy-process one also passes kBusyProcessFds. That argument is the only thing that really differs between them.

I'll move the shared body into a plain helper that takes the benchmark state and a const SysfsFixture reference. Each benchmark then becomes one line that builds its fixture and hands it over. A helper is better than one templated or parameterised benchmark because the two register different argument lists: Arg(100) and Arg(1000) for clients, Arg(300) for busy processes. They also have separate names in the output, and both of those should stay as they are. Passing the fixture by const reference matches how the current code binds the result of GpuFixture. Whether it returns a long-lived cached object or a temporary, the reference stays valid for the whole helper call. The early return on a null program and the final running check stay inside the helper, so behaviour is unchanged.

The BENCHMARK registrations stay as they are. There is nothing new to test. The check is that both benchmarks still build, still show up under the same names and arguments, and still report an error if the program stops during the run.